When saving a figure as PNG fails, the error only carries cairo's generic status text, so a user whose disk or quota is full cannot tell that this is the cause. The error should name a full disk when that is the reason, while still giving cairo's own message.

Right now save_png renders the figure, writes it through cairo_surface_write_to_png into the PendingFile's temporary path, and on failure throws IoError with the path and cairo_status_to_string(st). Cairo reduces an ENOSPC to a generic write error, so the user sees nothing about a full disk. The other writers (GeoTIFF, workbook, grid, GIF) are moving to the shared write_failure_reason helper. I want the PNG path to use it as well, so every writer reports this case the same way.

I set errno to 0 right before the cairo call and pass errno afterwards, so I don't pick up a stale value from an earlier call. Cairo may not leave errno set. So the helper also checks the file system of pending.path() with statvfs and still reports a full disk in that case. Cairo's status text stays as the detail after the full-disk reason. For tests: a write onto a full file system should produce a message that contains the full-disk wording, and an ordinary failure should keep cairo's text.